Loading a large task file spends avoidable time creating each node. Every new node is built separately, moved into the node store, and then its key is hashed again by reading it back from the store. Node creation should do less work per node, with unchanged behaviour and key lookups, so large files load faster.

Right now `allocate` fills a local `TaskNode`, pushes it into `nodes_` by move, and then calls `insertKey(id)`. That function reads `nodes_[id].key` back and runs `hashKey` on it. Each node therefore costs one extra move of the node, plus a second trip through the vector to reach a key we already held. I want `allocate` to hash the key while it is still the parameter, before it is moved. Then `emplace_back` builds the node in place, and the hash goes to `insertKey` as a new argument, which also changes the declaration in the class. The hash has to be taken before `std::move(key)`, or we would hash an empty string.

The reference `n` that `emplace_back` returns is only used before `alive_.push_back` and `insertKey`, and neither of those grows `nodes_`. So a reallocation cannot leave `n` dangling. If `insertKey` triggers `rehashKeys`, the key is already stored by then. Any other callers of `insertKey` still need a look, because they will now have to pass a hash. Tests should check that every key is found after many insertions that force the key table to rehash, and that node fields are correct. The load benchmark should also report the fastest repetition alongside the median, so the gain is easier to see on a shared machine.